Importing a damaged dictionary can hang or use up memory. Its external reader may keep printing output without end, and the importer collects all of it while waiting for the timeout. The import should stop once the reader has produced far more output than any real dictionary would. It should then report that the file looks damaged, in a message a person can act on.

Right now runReader calls CapturedProcess::run with only the reader, the arguments and a timeout. It then turns the outcome into an ImportError. A timeout gives "looks damaged: reading it did not end in N s". A failure gives the reader's stderr, or a generic message when stderr is empty. Nothing limits how much stdout is gathered, so a broken file that makes the reader print fast can build a very large buffer before the timeout stops it. A tighter timeout would not help, because big real dictionaries legitimately need time. A size cap fits the problem better. A real dictionary prints a few megabytes, so 64 MB leaves wide room.

I plan to pass a byte limit into CapturedProcess::run. That needs a new parameter there and a new TooMuchOutput outcome, and that code still needs a look to check it kills the process and stops reading once the limit is passed. runReader's switch then needs a case for the new outcome that says the file gave more than 64 MB. A test should use a reader that prints without end, and check that the import fails quickly with that message and does not wait for the timeout.